Queued setting changes and actions name their switch function by a free-form keyword string. A typo or a renamed keyword is caught only at apply time as a "function info" error. Changes should name their function in a way the compiler checks, so a bad name cannot be built.

Today SettingChange holds a std::string keyword. ApplyJob::Send passes that keyword to SwitchClient::Set or Execute, and those look it up with FindFunctionByKeyword. A null result becomes kErrFunctionInfo, which the operator only sees while changes are being applied. Screens such as PortQosScreen build the changes from string literals like "qos-shaping-use", and AddRateChanges takes plain const char* pairs, so nothing catches a misspelling. SystemName even stores "system-name" in the keyword although Send never reads it.

I'm replacing the keyword with a Function value in the struct and in the Set and Execute factories. The string lookup moves to DescriptorOf, which cannot miss, so the null branches go away. The Requested and class checks stay, and their errors report function->keyword. For SystemName I'll set Function::kSystemName so the field is never left empty. SwitchClient's Get, Set and Execute signatures and every caller have to follow, including AddRateChanges. Tests should check that each factory stores the expected function. They should also check that Send passes a kSet function and index through to Set unchanged.